Several source files, including this hall-of-fame and Latin-1 test file, do not match the project's formatting rules. They contain one-line function bodies, single-line for loops with long bodies, lines that run past the column limit, trailing comments with uneven padding, and includes out of order. The goal is for these files to come out of the project's formatter unchanged, so that later diffs show only real changes and style checks can be enforced. The formatting fix must not change the behaviour of any test or code path.

In this test file, the helper Minutes is written on one line as a one-statement function. In RankAndTies, a for loop over ranks 2 to 5 puts its EXPECT_EQ on the same line as the loop header. The Latin-1 test has three EXPECT_EQ lines whose trailing comments are padded to the same column, and one of them builds its input from two adjacent string literals, "a\xFF" and "b\xC3". A formatter would lay all of this out differently. The other files in the same sweep have the same patterns, so the real cause is that the formatter has not been applied consistently across the project. This is not a defect in the logic.

I want the result to match the formatter's output exactly rather than hand-tuning it. So I put the function body on its own line, move the loop statement under the for header without adding braces, align the trailing comments to two spaces, and let the broken-UTF-8 call wrap so each literal sits on its own line. Splitting the adjacent literals is safe: C++ concatenates them only after reading their escape sequences, and that separation is what keeps "\xFF" from swallowing the following "b" as a hex digit. Keeping them as separate tokens is therefore required, not just cosmetic. I will not merge them into one literal.

The same treatment goes into the other files: loop bodies are wrapped, long signatures such as FindHallOfFame and long expressions are broken at the column limit, initializer tables are realigned, and the game.h include is moved into sorted order. Because only whitespace, line breaks and include order change, the tests should pass as before. The real check is that running the formatter again produces no further changes.